A search made while a recording plays must stop what plays. This has to hold even when the reader thread is stuck, for example paused with full queues. Today the search-window test only checks that a stop was requested, not that playback actually stopped. The test should show the reader really parks.

The search-window test currently asserts, right after ClickSearch, that playState().stopRequested equals 1. That only checks an intermediate flag. Now a reader held in a refused push is woken by a stop, as the ReaderClose test for paused full queues expects, so the reader may already have carried the stop out and cleared the flag by the time the assertion runs. The flag can also still be pending while the reader sits on its gate, which the search resets. Either outcome is correct, so asserting an exact value of stopRequested makes the test racy.

The thing that matters is that the reader is no longer in a pass. I'll wait, up to 3000 ms with WaitUntil, for readerInPass[0] to read 0. If it doesn't get there, the failure message will say the search did not stop what plays. The existing checks stay as they are: krvPath and krvOpenPath must be empty and the row count must drop. A comment will spell out both ways the reader can park.